In `--dev` mode, timeline edits made in the overlay only take effect once they are saved to disk, because a rebuilt demo always reads the timeline file itself. I want the dev session to be able to play the edited timeline text straight away, before saving, so changes can be previewed and saved only when they look right. Error messages should still name the timeline file.

Right now the Demo constructor builds its Timeline from files::timeline, and Timeline loads the YAML from disk itself. ShotTimes::measure then builds a second Timeline from the same file name and reads the file again. So there is no way to hand unsaved text to the stage, and the two readings could even diverge if the file changes between them. I'll give Demo an optional timeline text, defaulting to nullopt so the existing callers stay unchanged. I'll parse it once, with YAML::Load on the text when it is present and YAML::LoadFile otherwise. That parse goes inside Diagnosis::reading keyed on files::timeline, so parse errors still name the file. The resulting node is then passed to the new Timeline overload and to ShotTimes::measure.

Parsing in one place, rather than teaching Timeline and ShotTimes to accept raw text each, keeps one source of truth. Both the playing timeline and the shot measurement see the same document. Timeline keeps its file-only constructor by delegating, and measure's signature takes the node. A test should show that a Demo built from edited text renders differently from the saved file, and that shot times follow the text rather than the file.